Importing a movie into a window whose processed sequence was never saved, or recording again in it, currently skips the usual save prompt. Also, if the chosen import file is one of the window's working copies, it gets deleted before it is read. The user should be offered to save first: Cancel leaves the window untouched, No discards the working copy, and Yes keeps it. A file chosen for reading must never be removed.

Today `removeWorkingCopies` closes the movie and deletes every working copy nothing kept. `adoptAvi` calls it for the movie being replaced. That means a processed copy such as "seqA.mve", picked as the file to import or reopen, disappears just before it is read. I'll give `removeWorkingCopies` an optional path to spare. I match it both by string and by `IsSameFile`, so a link or a differently spelled path to the same file still counts. Since the document code already has a stat-based `sameFile`, I'll move it into the path helpers as `IsSameFile` and use it in both places. The path defaults to empty, so existing callers behave as before.

In `closeprocessing`, the written file becomes the movie, but `close()` on the old one probably lets `m_outputClaim` give the name back. I need to check that keeping the claim there actually stops that. Tests should cover Cancel, No and Yes for both import and re-recording. They should check which files remain and that a Yes-saved document reopens on the processed copy.